A check list box loses track of its item states when the list has no window. States are kept by position only, so items that are inserted, deleted, replaced or sorted before the window is made again end up with another item's check state, disabled flag or user data. Picking an item while there is no window is also not reliably shown by the next window. The combo box fires its key events more than once when a key passes between its edit, its list and the box itself. Item states should follow their items, a chosen item should show, and each key should fire once.

Today the check list box copies every item's user data, state and disabled flag into a vector in DestroyWnd and writes them back by index in CreateWnd. Any change to the items in between breaks the pairing, because the saved entries do not move. The item list already adjusts the selected index as items come and go. So the right home for per-item values is that list, where a value can move with its item. In this header I give the list box a pair of virtual hooks, KeepItemData and RestoreItemData, where 0 means nothing is kept. I also add KeptItemData so a descendant can read a kept value without making a window; the check list box needs that for a state query. A plain vector in the descendant is the approach the code suggests now, but it cannot follow inserts and deletes.

There is an edge case: a window destroyed along with its parent's may never reach DestroyWnd. KeepItemsData lets the same capture run for that path. I also need FChosenWithoutWindow, so that an index chosen while there is no window is shown by the next window rather than dropped.

For the combo box, the edit and the list are subclassed children. A key message forwarded from one of the box's windows to another currently fires OnKeyDown or OnKeyPress again. A depth counter, FKeyDepth, is raised while one window handles a key, and KeyHandled fires the event only for the outermost message. It also reports whether the handler swallowed the key. Focused() becomes an override, since the base control now consults Focused() when painting its frame.

Tests should check that a state survives an insert before it and a delete across a window recreation, and that a chosen item shows after the window is made. They should also check that one keystroke in the combo's edit fires a single key event.